Every invoice a branch issues reads the branch's .cer file again and compares its bytes, only to reuse a certificate text that almost never changes. I want it to check the file the way the seal's key is already checked, and read and decode it again only when the file has changed. The risk is a certificate replaced under the same name with its modification time kept, either written over in place or renamed over the old one. The next generated XML must then carry the new certificate and never the stale one. A regression test should hold this in place.

Today `CertificadoBase64` keeps two statics, the last bytes read and their Base64 text. On each call it opens the file, reads all of it and compares the result with the kept bytes. It decodes only when they differ or no text is kept. That is always correct, but every document pays for a full read and a byte comparison. The key side works differently. `LlaveEnMemoria` compares a fingerprint of the file, a `Huella` holding path, size, modification time and metadata-change time, built by `HuellaDe` from `QFileInfo`. That fingerprint is private to its anonymous namespace, so the certificate code cannot use it.

The obvious fix is to make the certificate follow the key: take a fingerprint first, and read and decode only when it differs from the kept one or nothing is kept yet. I would rather move `Huella` and `HuellaDe` into the header than write a second, weaker check beside the first. The certificate and the key are then judged by the same rule. A missing file gives `tamano` -1, and that returns an empty string straight away, as a failed open does now.

Dropping the byte comparison means the fingerprint must catch every real replacement. The two cases I worry about are a new file renamed over the old one and the old file truncated and rewritten, each followed by restoring the old modification time. A rename puts a different inode at the path, so I add `nodo` and `dispositivo` to the fingerprint. A rewrite in place keeps the inode, but setting the file time moves the metadata-change time. At millisecond precision that change can fall in the same tick as the first read. On Linux I therefore take the times from a single `stat`, in nanoseconds. This also avoids `QFileInfo` turning each time into local time and back on every seal. Other platforms keep the `QFileInfo` path.

The test has to show exactly those two replacements, so it gets one row for each, per database engine from `BaseDePrueba::Motores()`. It first saves a document through `Guardar`, which fills the cache. It then checks that the XML's `Certificado` attribute equals the Base64 of `sat.cer` as `PKI::Certificado::LeerArchivo` reads it. Next it creates a second certificate with `F::Crear` and `llave = 1`, records the old modification time and replaces `sat.cer` in one of the two ways, setting that time back.

For the rename row I copy to a side file and set its time there. Then I use `std::rename`, because `QFile::rename` probably refuses to replace an existing file. For the rewrite row I truncate, write, flush and set the time on the open file. The test must prove the conditions it relies on. `lastModified()` has to equal the recorded time, and the new Base64 has to be non-empty and differ from the old one, or a pass would mean nothing.

Finally the test removes the XML and calls `Mod_ArchivoXML_40::GenerarXMLCFDI40` for series A, folio 125. It expects the attribute to carry the new certificate. Because the test changes shared data, a `qScopeGuard` writes the original `sat.cer` bytes back and warns if it cannot, so later tests still see the right certificate. The test file needs `pki/PKI.h`, `QDateTime`, `QFileInfo` and `<cstdio>`, and the two new slots have to be declared.